The ultimate-moment test that checks the required steel area from the stress block does its hand calculation twice. It has its own inline quadratic with unexplained literal coefficients, while a shared helper further down the file solves the same equation. It also compares the entire report text, so any change to headings or spacing breaks it even when the numbers are right. The strip-project setup is also long for what it sets. I want the test to use the shared hand calculation and to check only the lines it is about, with a more compact setup.

Today MomentBlockAreaFromTheStressBlockByHand builds the aashto strip project, sets Mu to 60000 and runs CheckMomentUltimate with d = 20, thickness 24, 1.0 in² provided and width 12. It then solves the quadratic inline using the literals 1.08e6 and 476470.588 and compares r.contents() against the whole block: the blank line, the "MOMENT (Comb 1)" heading, the effective depth, the factored moment, and the two As lines. The HandArea helper below it already solves phi A fy (d − a/2) = M, with a = 0.9·0.5·60000²/3400 and c = 0.9·60000·d. Those are the same coefficients, because 0.45·3.6e9/3400 ≈ 476470.588 and 0.9·60000·20 = 1.08e6. The test just sits above the helper, so it cannot call it.

The problem is duplication plus brittleness. The magic numbers hide where they come from, and if the hand formula ever changes there are two places to edit. The full-string comparison pins the report layout: the heading text, blank lines and the depth and moment lines. None of that is what this test is about. The test's claim is that As required comes out to 0.68 and the balanced maximum to 5.13.

I'll move the test below HandArea and call HandArea(60000, 20) * 12 against 0.6839 with the same 1e-4 tolerance, keeping the 0.056988 in²/in figure as a comment. I'll move the "phi A fy (d − a/2) = M with a = A fy / (0.85 f'c)" explanation up into the helper's comment, so the derivation lives with the code that uses it. I'll also keep the 1.2 Mcr remark next to Mu. I considered keeping the full-text comparison and only swapping in the helper. But the layout is better checked in one test dedicated to formatting, not repeated in every numeric test.

For the output I'll check that the report has the "As required = 0.68 < As provided = 1.00 OKAY" line with its exact leading spaces, using the existing Has helper. I'll check that LastLine(r) is the "As maximum = 5.13 > As provided = 1.00 OKAY" line. LastLine returns the text after the last "\r\n" pair, or the whole string if there is none. The report ends with "\r\n", so I need to look at how LastLine treats a trailing terminator. It probably drops it before searching, given the other tests rely on it, but that still needs a look. The balanced-depth comment (cb = 11.837 in, As max 5.13 in²) stays next to that assertion.

In StripProject I'll collapse the run of one-per-line material and phi assignments into a few grouped statements, using chained assignment where values coincide: Alpha1 and Beta1 are both 0.85, and PhiSteel and PhiConcrete are both 1.0. I'll do the same inside the lrfd and s6 branches. Every value has to stay identical, including the s6 Ecu of 0.0035 and the lrfd ModRupture of 240·√4. Only the layout changes, so the other tests that use this fixture are unaffected.

What the test should pin down after this: the hand area matches 0.6839 in² per foot to 1e-4, the printed required area rounds to 0.68 against 1.00 provided with OKAY, and the last printed line is the 5.13 maximum check. Mu is 60000, above the 1.2 Mcr figure in the comment. That matters, because it keeps this case out of the small-moment branch that the next test covers.